The base64 encoder's main loop is slower than it needs to be for large inputs. Each byte read and each output character goes through the string_view and std::string, using an index that increases on every write. The compiler probably cannot prove that these accesses do not alias, so it reloads state on every iteration instead of keeping the loop tight. Encoding throughput matters for bulk payloads, so I want the hot loop to compile to straightforward loads and stores. The output must stay byte-for-byte identical, including '=' padding for one- and two-byte tails.

Right now base64_encode pre-sizes `out` to `(size + 2) / 3 * 4` characters filled with '='. It reads input through a lambda `byte(i)` that indexes the string_view, and it writes with `out[o++]`, where `o` is a size_t. Every store goes through std::string::operator[]. Since char stores can alias almost anything, the compiler likely has to assume a write may change the string's data pointer or the view's contents, so it reloads them each time. The incrementing index also makes every store depend on the one before it.

I'll take raw pointers once, before the loop: `in` as a const unsigned char* over `bytes.data()`, and `o` as a char* over `out.data()`. Each group then writes to `o[0]` through `o[3]` with constant offsets and advances `o` by 4. Reading through unsigned char removes the double cast in the lambda, and widening with `uint32_t{}` keeps the shifts unsigned. I could try a restrict qualifier or a lookup over wider chunks, but that is either non-standard or a bigger rewrite. Plain pointers with fixed offsets are the smallest step that gives the optimiser what it needs. A short comment will say why the pointers are there, so nobody reverts to indexing.

The tail logic keeps its meaning. `rest` is 1 or 2. The first two output characters are always written. The third is written only when `rest == 2`, and otherwise the pre-filled '=' stays, as does the fourth slot. Empty input never enters either branch. Tests should compare against known vectors for lengths 0 through 3 and a longer input, checking the padding and every alphabet position, including bytes with the high bit set.